Replace All across every feed item loads each item into the item page in turn, even items that cannot contain the find text, which is wasted work on large feeds. Items without a match should be skipped. Afterwards the page must show the selected item complete and correct, and the item list must be right.

Today, when the search runs over all items, SearchItems calls SelectItem for every item it reaches that is not already the current row, so each item is loaded whole into the page before its fields are searched. I want to check the item's stored values first and pass over any item where no value holds the find text. During a silent Replace All, I only fill the item fields that can match, tracked by a partial-item flag and a field mask. SearchScope must then skip unfilled item fields, because they still hold another item's values. The cost is that the page ends up showing a mix of items, so when Replace All finishes and partialItem_ is set, I re-select the current row to show it whole.

The existing test should also check three things. The item with no match keeps its description. After the run, the first item's title, description and enclosure type appear on the page, including fields that were never filled for a match. The second list entry's text is still "Second", probably its title, so the partial filling has not rewritten the list.